When the per-user application-data folder cannot be found or made, the viewer falls back to creating a "userdata" folder beside the program. That folder is what marks a portable install, so a passing failure of the per-user folder turns the installation portable for good. The program should never make the portable folder itself; that stays the user's choice. When no folder for the settings can be had, the settings should live only for the session, nothing should be written beside the program, and the user should be told that their changes will not be kept.

Today ResolveDataFolders first checks for "userdata" beside the program and uses it when it exists. Otherwise it asks SHGetSpecialFolderPathW for CSIDL_APPDATA and makes a "Solvaneview" folder there. If that path cannot be had, or the folder cannot be made, the function falls through to CreateDir(folders.DataDir) on the portable path and copies the sibling defaults into it. Even when that CreateDir fails, DataDir still names the portable folder. TSWSetting then builds its FileName there and tries to save into it.

The fix is to clear folders.DataDir right after the portable check, before the per-user attempt. It gets set again only when the per-user folder exists or is made. I'll also flatten the SHGetSpecialFolderPathW branch into an early return, so a failed lookup yields an empty DataDir. The final CreateDir fallback goes away entirely. I could have kept the fallback and only skipped copying the defaults, but the folder's very existence is the portable switch, so making it at all is the bug.

An empty DataDir can't flow into the TSWSetting constructor as it stands. With an empty Folder it uses the module's own directory, which would put the ini beside the program. So the caller in the main form has to clear Settings->FileName when DataDir is empty. Save should return false on an empty FileName rather than write a file relative to the working directory. The shutdown path should skip the error report in that case, because the user is told at start through the startup timer's OSD with a new SVSTR_SETTINGSNOTSAVED string. Load should probably tolerate an empty FileName; that still needs a look. The header comment for ResolveDataFolders and for Save need rewording to match. Two long lines also get reformatted in passing.

A test should point HOME and XDG_CONFIG_HOME beneath a plain file so no config folder can be made. It should then check four things: DataDir and Settings->FileName are empty, a changed setting still holds while the program runs, the timer shows the new message, and after shutdown no "userdata" exists beside the executable.